When form code holds a drawn control such as a button or label through its base control class and sets the tooltip or font, or asks for a repaint, the control's own drawing ignores it. Those calls should reach the drawn control just as direct calls do, including a tooltip set before the window exists.

Today the base class's SetFontText, SetTooltip and Repaint are non-virtual. The button header (rg_VelmarAnNiu1) declares its own versions with the same signatures, and so does the label for SetFontText. These only hide the base versions. A call through a CWinControl pointer therefore runs the base implementation. The button's font field, its icon text height and its canvas tooltip never change. Once the base makes these three virtual, I mark the button's declarations override so the compiler checks the signatures. The label gains a Repaint override that forwards to Redraw.

There is an edge case. The button's SetFontText should also call the base version, so that the base's FontText() stays in step. Its tooltip should go through the shell's override, which keeps a tooltip set before the window exists and applies it to the canvas later. A test should set the tooltip and font through a base pointer before creation. It should then check GetTooltip, f.FontText, and that the tooltip shows over the canvas.